The single-entry screen's flat lookup and its "Kaydet" checks cannot tell a failed database read from a flat that does not exist. When the read of the flat register fails, "Getir" says "Kayıt bulunamadı!" and the save checks refuse as if the flat were missing, so the user is misled and the real error is lost. Reads that fail should fail visibly and carry their own message. Lookup and check should then report either their normal outcome or that failure. The single-entry tests need to follow the new contract.

At present `SingleEntry::findFlat` asks `FlatRegister` for the hid by number and loads the record. It returns nullopt if either step finds nothing. `loadFlat` wraps it and writes `notFoundMessage()` through an optional `QString *message` out-parameter. `check` calls `findFlat` again and refuses on the Flat field with `flatMissingMessage()` when nothing comes back. The register's own reads (`findByNumber`, `load`, `count`, `nextFlatNumber`, `neighbour`) now probably return a result type that can fail, because the register tests call `.value()` on them. So a failed query inside `findFlat` currently has no path out except being swallowed or turned into "no flat". That is the cause of the misleading message.

I want `findFlat` to return a result holding an optional flat. A failed read becomes a failure, and a successful read that finds nothing stays a plain nullopt. Wrapping the body in `guardedRead`, and calling `.value()` on the register reads inside it, keeps the body as straight-line code. A failed read then becomes the failure of the outer result. `loadFlat` becomes a `ResultOf<SingleEntryFlat>`. It passes a read failure's message through and turns "none" into a failure with `notFoundMessage()`, so the out-parameter goes away. I could keep the out-parameter and fill it with the read error, but callers would still have to guess which case they hit, and the window already wants a single failure message to show.

For `check` I don't want a failed read to look like a refusal. A refusal means the input was judged and rejected on a field, and a read failure means nothing was judged. So `check` returns a `ResultOf<Checked>` and fails outright with the read's message. A missing flat keeps going through the existing Flat-field refusal path. I need to look at the rest of `check` for other reads, such as receipt numbers or balances, and see whether they should fail the same way.

Callers change with this. `SingleEntryWindow::fetchFlat` warns with `flat.message()`. `save` shows a failed outcome through `showIfFailed` with the window caption and stops before judging. Only after that does it use the `Checked` as before, including refreshing the shown names. The header comments need to say that `loadFlat` may also be refused with a failed read's message, and that a failed read fails the whole check.

In this test file, `loadFlat` loses the `message` variable. The found case still derefs the flat and compares number, owner, block and outer door. The missing case, number 77, must be falsy and its `message()` must be "Kayıt bulunamadı!", which pins down that not-found still uses `notFoundMessage()`. Every `check(...)` call in the checks, confirmation text, payment-with-income, receipt-number, what-is-written and failed-income-line tests unwraps with `.value()`. Those tests assume the read succeeds, and `.value()` makes a surprise read failure show up rather than being treated as a refusal.

A test that forces a read failure would be worth adding later. For example, dropping or corrupting the flat table would let a test assert that `loadFlat` and `check` fail with the read's message rather than the not-found text or a Flat refusal. I still need to look at how the test site could arrange that before writing it.